The refusal tests for raw member volumes do not cover the case where the kernel's view of a partition is stale. This happens when the GPT on the disk is rewritten after the kernel read it, so the partition now starts somewhere else while keeping its GUID. Opening such a member must be refused with "raw volume extent differs from its GPT partition". Without a test, a regression could let a volume be used at the wrong offset. The new case has to run alongside other tests on their own loop disks without interfering with them.

The refusal table in refusal_cases pairs each layout, given as sgdisk arguments, with a spec builder, an expected error, and an optional setup step that returns a Held guard. Existing cases cover things like a mounted file system or swap on a sibling partition. None of them covers a kernel partition table that no longer matches what is on disk. I want a case that creates one partition at 1M with a known unique GUID. After the loop disk is attached, its setup step rewrites the image with sgdisk. It deletes partition 1 and recreates it at 2M with the same size, type 0700 and the same GUID. The GUID has to match so the member is still found by partition GUID. Only the extent changes, and the check should then report "raw volume extent differs from its GPT partition" as unsupported.

The GUID cannot be a fixed literal. Tests run in parallel, and a duplicate partition GUID on another attached loop disk could be matched by mistake. So I add a small helper that formats a random GUID from std::random_device with snprintf into a 37-byte buffer, which needs the random header. I generate it once in refusal_cases and capture it by value in the setup lambda. The layout and the rewrite then agree on it. The case also relies on the kernel keeping the old table, meaning the loop device is not rescanned after sgdisk writes the image. That is probably true because nothing triggers a partition reread, but it is worth checking in the loop disk support.

The setup step returns an empty Held, since there is nothing to undo. run_tool is the helper I use to invoke sgdisk on d.image. The test should pin down the exact unsupported message, and it should show that the same GUID at a new start offset is caught rather than accepted.